A long classroom notice tip grows taller, but the product skin can still draw only one line ending in "..." inside it. Every wrapped line of the notice should actually be drawn and centred in the taller tip, and a short notice should keep the one-line tip.

Today `TextSize` measures the text with a plain DC. It uses the font of the label's first text style, wraps at `m_skinSize.cx - kTextLeft` and ignores the style's own placement and single-line setting. `ShowAt` then moves the label down by `kPadding` when the text wraps. So the tip's height and what the style really draws can disagree: a single-line style ellipsizes in a tall box. The guessed `kTextLeft` offset is also fragile. I would rather ask the text style itself, through a `MeasureText` that wraps at the style's place in the tip's box. I would drop the label repositioning and have `duTextStyle::Draw` centre or bottom-align the block of wrapped lines. That matters because `DT_VCENTER` works only for single lines. The product skin's style probably needs a look too.

The test should pin down a few things. A snapshot of the tip should show as many runs of text rows as `DrawTextW` gives lines for the microphone and camera notices. The tip should keep the skin's width. It should fall back to 28 px high for a short notice.